Printing the most negative long through printNumber goes wrong. The sign is written, but the digits come from negating the number, and that negation overflows for this one value. The fix should make it print its minus sign, all its digits, and the usual trailing blank, as other numbers do.

Right now printNumber picks "-" or " " as the sign position, then appends std::to_string of -number when number is negative. For std::numeric_limits<long>::min() that negation has no representable result. It is undefined behaviour, and in practice it probably wraps back to the same negative value, so the text comes out with a doubled minus or garbage digits. I could negate in unsigned arithmetic, or special-case the minimum. It is simpler to format the number as it is: std::to_string(number) already carries the '-' for negatives, so I only prepend a blank for non-negative values. The trailing blank stays as before.

In the existing GraphicsText test I add a case that locates to row 2, column 1, prints the minimum long, and expects "-9223372036854775808 " across 21 columns. The existing " 53 " and "-7 " checks stay and guard the ordinary paths. The test needs <limits>.